Stop signals are tracked twice today: the server keeps its own stopRequested counter, and the platform layer keeps a stop count too. Two tallies can drift apart, and the shutdown decision should rest on one. Separately, a start that fails to create its pipe can still leave the port registered in the spooler registry. The port should be registered only after the pipe exists.

The header declares stopRequested, a volatile sig_atomic_t that RequestStop raises from per-signal handlers (OnSigBreak, OnSigInt, OnSigTerm, OnSigHup). Each of those handlers reinstalls itself after it runs. The platform layer already counts stops in os2StopCount, with os2StopSignalled and a threshold in os2signal.h, so the process holds two counters for one event. I drop stopRequested from the header and from its definition. The stop-signal handling becomes a single OnStopSignal that looks up the message in a table, and it is installed once through os2Signal, so it stays installed after it runs. SIGUSR1, SIGUSR2 and SIGALRM get ignored instead of ending the server. Every reader of stopRequested still needs a look and has to switch to the platform count. The header's promise comment should say that stop counting belongs to the platform layer alone.

For the registry, I declare PipeCreated(pipeName). The job pump calls it once the pipe exists and before the first client, and the start-up registers the port there. ServePipe exits with code 3 when the pipe cannot be created, so registering at PipeCreated keeps that failure from touching the registry. Tests should check two things. A failed pipe creation must leave PM_SPOOLER_PORT unchanged. And repeated stop signals must still reach the threshold through the platform count only.